Pointing spinview at a model from anywhere, for example "spinview ~/models/bunny.obj", only works from a directory that happens to hold VertexProgram.glsl and FragmentProgram.glsl. Elsewhere there are no shaders to draw with. I want a model named on the command line to be drawn with sensible built-in shaders whenever those shader files are neither named nor in the working directory. The help text should say so.

Today parseCommandLine only copies optarg into options.vertexShader and options.fragmentShader, and the positional argument into options.model, which start out as defaults. So a later step cannot tell a file the user named from a default. That matters here. If the user named a shader and it is missing, that is still an error, and falling back to built-in text would hide it. The plan is to record three flags in ViewerOptions, modelNamed, vertexNamed and fragmentNamed, and set each where the option or the positional model is read. Then a step in main, useBuiltinShadersWhereMissing, decides per stage whether to put compiled-in text in vertexSource or fragmentSource. I keep that decision out of the parser, because parsing should not look at the filesystem. I also extend the help text.

Reload code is affected too. A built-in stage has no file, so watchDataFiles must skip it. The helpers that call fileStamp must also cope with a watched file that has no path. reloadProgram has to compile from the source text when there is one. Tests should check that each flag is set only by its own option or by the positional model, and that the defaults leave all three false.